Handing 2 MiB pages of a large block back to the system zeroes the elements in place without running their destructors. For rows that hold counted coefficient references, a zeroed copy keeps its reference forever. Every such page release should refuse element types that have destructors.

Right now release_read_rows on a grid cell calls large_block_discard directly with the cell's byte capacity and a byte prefix of min(items, size) rows. The same raw call is repeated in the slot table's release_slots and in GrowableArray's discard_prefix and release. large_block_discard only gives pages back; the elements there then read as zero and their destructors never run. That is harmless for plain keys and doubles. With a counted coefficient type such as CoeffRef, though, a row whose page is dropped never gives up its reference, so the shared node leaks. Byte arithmetic at each call site cannot catch this. So I am putting one typed wrapper next to large_block_discard. It takes a count of elements, does the sizeof multiplication, and uses static_assert to require a trivially destructible T. Every call site then moves to it. A row type that carries a destructor will then fail to compile instead of leaking.

The same constraint goes into the comment on release_read_rows. release_storage is fine as it is, because v.clear() destroys the elements first; I will note that in its comment. A test should merge a mapped cell of CoeffRef rows into a growing partition and check use_count after each step. All the rows share one coefficient, and every seventh key is pushed twice so its merged row becomes an Add node holding two references. After the cell is emptied, only the partition's references remain: 1 + kKeys + kKeys/7. After the partition is cleared, only the test's own reference remains. This is probably a compile-time concern for the symbolic path, and the merge code there still needs a look to check it never discards counted rows.